The engine scenario test only builds and runs on POSIX systems. It includes unistd.h and uses unlink and symlink to point ./comN links at pseudo-terminal devices, so it cannot even compile on Windows. We want the same scenario suite to run on Windows too. There a COM port keeps the name its driver gives it. Scenarios that truly depend on POSIX behaviour should be skipped on Windows with a stated reason, not fail. The scenarios file should be able to mark such scenarios with the reason. This matters so that the engine's serial and network behaviour is checked on every platform we ship.

Right now `Scenario::plug` makes a `PtyPair` for COMn, unlinks `com` in the working directory, and symlinks the pty's slave path to it. It returns a bool that no caller uses. The constructor scans each line for "comN", calls `plug`, and then builds the path itself as `dir.path() + "/com" + N` and stores it in `names`. The "unplug" step also calls `::unlink` on the link. All of this relies on `unistd.h` and on symlinks, which means POSIX only.

On Windows the device name comes from the driver, and there is no link we can aim at a new device. So the path that reaches COMn cannot be worked out by the constructor from the directory. The party that knows it is `plug`. I'll have `plug` return that path as a string and have the constructor store what it returns. On POSIX it still makes the link and returns `dir.path() + "/" + com`. I'm keeping the link form there because scenarios that re-plug a device rely on the same ./comN name now pointing at a fresh pty. On Windows it returns `pty->slavePath()` directly. `PtyPair` on Windows probably yields a COM-port name from its own backend; that still needs a look in the other file. The "plug" step ignores the return value, which is fine on POSIX because the link is repointed. On Windows a re-plug would get a different name, which is why some scenarios have to be POSIX only.

For the platform test I'd rather avoid preprocessor branches around the whole helper. `std::filesystem::path::preferred_separator == '/'` gives a compile-time-ish constant, `POSIX`, that I can branch on in ordinary code. It also keeps both paths compiling everywhere. `std::filesystem::remove` and `create_symlink` replace `unlink` and `symlink`, each with an `error_code`. That way nothing throws when the link is missing, matching the old `(void)::unlink`. On "unplug" the link is removed only when `POSIX` holds, because a Windows port's name goes away with its device.

Some scenarios can't work on Windows, for example those that re-plug and expect the same name. For those I'll extend the scenarios format: a header `== Name | posix: WHY`. `load` finds " | posix: " and keeps the name before it. It stores the text after it in a new `posixOnly` field. The `std::min` guards cover headers without the tag: `tag` becomes `line.size()`, so the name is everything after "== ", and `posixOnly` starts at `min(tag + 10, size)`, which is empty. The length 10 matches " | posix: " exactly. `TEST_P` skips with that reason when not POSIX and the field is non-empty. `PrintTo` still prints only the name, so test names don't change.

Other work remains. The scenarios file needs the tags on the right scenarios. `PtyPair` needs a Windows implementation. The build needs to include this test on Windows. One edge case: `create_symlink` failing now goes silent, where the old bool was unused anyway. A failed link will show up as the scenario failing to reach the device, which is acceptable.

To test this, all scenarios should still pass unchanged on POSIX with their names intact. On Windows the tagged ones should report skipped with their reason, and the rest should run against real port names. A header without the tag must parse to the full name and an empty reason.